The colour-conversion tests only exercise whichever vector width the test machine happens to pick. A host with AVX-512 never runs the AVX2 or baseline paths, and the grey test looks only at the first of the three bytes it writes. YUV→BGR and BGR→YUV have no exhaustive check at all, even though their vector loops now compute in integers rather than using the lookup tables or double arithmetic. Every conversion should be checked at each instruction-set level against the scalar rule, over every possible input, so a rounding slip in any one path is caught.

The grey test builds all 2^24 colours in a 4096×4096 image and runs Convert_Bmp_To_Ybmp once. It compares only grey[3 * i] with the float rule. The source now hands most of each row to simd::BgrToGrey and to simd::YuvRowToBgr, with scalar tails. So one run only proves the widest level the CPU supports, and it never looks at the second and third bytes, which the vector loop also writes. I want that test wrapped in a loop over kSimdLevels with a ScopedSimdLevel cap. It should count a pixel as wrong if any of its three bytes differs, and it should tag each failure with LevelName.

For YUV→BGR the reference is the table path: YuvPixel with GetYuvTables, the same helper the scalar tails and the planar path now call. To cover every (Y, U, V) I fill 2^23 YUYV pairs. U is i, V is i >> 8, and the two lumas are 2 (i >> 16) and 2 (i >> 16) + 1. The top seven bits of i give 128 values, so the two lumas together cover all 256. At width 4096 that makes a 4096-row frame. I pass 1 as the last argument, which I take to be the interleaved layout with Y0, U, Y1, V at offsets 0 to 3. The output is bottom-up, so output row height − 1 − row holds input row row, and each pixel picks Y0 or Y1 by x & 1. I check this with every level in kSimdLevels.

BGR→YUV is harder because chroma takes U from the first pixel of a pair and V from the second. A single frame puts each colour in only one of those places. So I run two frames. In the first, pixel i holds colour i. In the second it holds colour i ^ 1, which swaps each pair. Between them every colour appears in both positions. The reference is BgrPairToUyvy applied to the bottom-up source pair, and each test pair's four bytes must equal its four bytes. Here I list the level and swap combinations explicitly, kAvx512, kAvx2 and kBaseline each with swap 0 and 1, and the failure message names both.

I compare against the scalar rule directly, not vector output against baseline output, so the baseline path is tested too. I use exhaustive inputs rather than random samples because a rounding mismatch can sit on a handful of values that sampling would miss. The frames are tens of megabytes, which is acceptable for a test. On a CPU without AVX-512 the cap probably just leaves the native level, so that pass repeats a lower path. That is harmless, but I should confirm how ScopedSimdLevel behaves.

Other pieces must exist for this. YuvPixel, BgrPairToUyvy, YuvTables and GetYuvTables need to be reachable from the header. The level list, the scoped cap and LevelName come from a shared test header that the frame-sum, Bayer and orientation tests also include. The conversion source needs to use YuvPixel in its tails so the reference and the scalar fallback are one function.

What the tests must pin down is bit-exact equality with the table or double rule for every input, at every level, across all output bytes, in both pair orders for chroma. The failure messages should name the level, so a break points straight at the offending vector path.